When a transaction shrinks the index file's page caches, every index (slot) keeps its own share of the page budget, no matter how it is being used. An index that was filled earlier and has gone cold keeps its pages, while the index taking the current keys loses pages it will need again at once and has to read them back. The budget should go to the most recently used pages across all indexes. Pages written out during the shrink should still go in file order. Loading a page into the cache should also stop costing a sorted insert into a long list.

Today each slot's cache keeps its pages in a vector sorted by offset. Insert finds the place with lower_bound and inserts there, so every page load pays a search and a shift of half the vector. MakeRoom finds its victim's place in the vector through FindCached and then erases it, which shifts the vector again. The only recency that exists is the LRU list inside each slot, so ShrinkAppended can do no better than give each slot its share of `keep` and evict from each list on its own. That split is why a cold index keeps its pages while a hot one loses them. To compare pages across slots I need one recency measure for all of them. I'll add a file-wide fetch counter, fetches_, and stamp TPage::Used from it both in Insert and on a cache hit in FetchPage. Recycle has to clear Used.

ByOffset already answers lookups by offset, so the sorted order of the vector buys nothing but the cost. I'll make Pages unordered. Each page records its index as Place. A TakeOut helper unlinks the page from its list, removes it from ByOffset, and fills its slot with the vector's last page. The edge case here is that the moved page's Place must be updated, except when the page taken is itself the last one. MakeRoom uses TakeOut, and the append check in FetchPage uses ByOffset.Find. Because Pages is no longer sorted, ShrinkAppended has to order the pages it writes out by offset itself to keep writing them in file order. It still keeps pinned pages and changed pages before `from`. Pages the transaction writes beyond the committed end may be read back later. Probably those should bypass the shared page cache while the transaction lasts, so I'll record that end in ownFrom_, and the read path needs a look.

A test should fill one index with ascending keys and then a second index with random keys. After shrinking to the second index's page count, the second keeps every page and the first keeps none. Further insert rounds with shrinks should keep the total near the budget, and both trees should then verify against a model.